The test helpers can only start the program with arguments given as Qt strings. Some tests need to pass a file name as raw bytes, including names that are not valid UTF-8, the way a terminal would hand them over. Today one test builds its own shell invocation inline to do this, with its own wait, exit and error handling. Tests should have one shared way to run the program with byte-exact arguments. That way there is less copy-and-paste, and further name-escaping tests are easy to add.

runKvadrilon in this header starts KVADRILON_PROGRAM with a QStringList in a given folder and environment. It waits up to 60000 ms, kills the program if it runs past that, and returns a ProgramRun holding the status, output and errors. A crash is reported as -1 with "the program crashed". A QString argument cannot carry arbitrary bytes, so one test works around it. It runs /bin/sh -c with an "exec \"$0\"" command, where each argument is rebuilt by printf from octal escapes of every byte. That test then does its own waitForFinished, exit-code and stderr checks, and none of the timeout or crash handling is shared.

I plan to pull the waiting and result-building tail of runKvadrilon into a small function that takes an already started QProcess. runKvadrilon will keep its current behaviour on top of it. I then add a byte-argument variant that builds the same printf command, passes KVADRILON_PROGRAM as $0, and goes through that shared tail. Octal escaping of every byte, including plain ASCII, means no quote, newline or backslash in a name can break the shell word, because each argument's escaped text is pure Latin-1 backslashes and digits. The one catch is that command substitution strips trailing newlines, so an argument ending in a line end would lose it. Probably none of the tests need that case, but it is worth knowing. A shell is simpler than going through QProcess's native-argument paths. The header will need QList.

The existing test should switch to the helper and compare run.errors and run.status, replacing its FOLDER placeholder in place first. New tests for names written escaped in lines and CSV rows can then pass names with control characters or bytes that are not UTF-8. They should pin down that the program receives exactly those bytes and reports them in the escaped form.